File handles and directory searches opened through the file layer are closed by hand at the end of each routine. Any early return, exception or program exit in between leaves them open. Every open file and search should be closed whenever its scope ends, however it ends.

Right now each caller pairs FindFirstFile with FindClose, or OpenRead with CloseFile, at the bottom of the routine. MarkLine closes only when it opened the file itself. SaveZINPFiles, AnyFileMatches and CaseTwinFiles close after their loops. Anything that leaves early in between leaks the handle, for example vxCatastrophe or a throw. I want one small owner in the header, templated on the "none" value and on the FileSystem member that closes. That gives a file flavour and a find flavour with the same code. It takes a FileSystem reference, cannot be copied, and closes in its destructor unless the handle equals the none value.

Some callers must close at a particular moment. GetDir, Get1Vtoc and FirstFolderBeginning call LogOpen("") after the close. ProcessZ closes from a lambda and logs there. So the owner also needs release(), which hands the handle back so those sites can close it explicitly and keep that order. In SaveZINPFiles I scope the search in a block so it closes before the per-file reads. A test should check that no descriptor stays open after a read or search has finished.